On the item card, a rule code typed into the rule code box on the variant activation tab can be lost. Leaving the box writes it for the item, but moving with the record navigator does not, because the navigator takes no focus. Closing the window while still typing has the same effect. The code should be written for the item it was typed on before the next item appears, and also when the window closes. It must not land on the next item, and the box should show that item's own code.

Today a typed rule code reaches MG66_CODREGOLA only when the TXT_CODREGOLA box loses focus. Calling MoveNext on the navigator (FME_ART) leaves focus in the box, so the pending text is probably either dropped or, worse, kept in the box and written against whichever item is current when focus finally leaves. Closing the window with focus still in the box likely skips the commit too. I want the same commit that happens on leaving the box to also run just before the navigator changes record and when the window closes. That commit has to be keyed to the item the text was typed on, not to the current one.

I'd rather hook the card's own "before the record moves" and close paths than try to force a focus change from the navigator. Stealing focus would have side effects on other boxes and validations. Related work on the groupings tab handles a grouping code typed and then left by the navigator in a similar spot, so the card probably already has a pre-move point to extend. Edge cases: the box must end up empty for an item that has no rule code. Writing on close must not write anything extra for the first item.

The test opens its own db::Connection to read MG66_CODREGOLA directly. It chooses MAGLIA-001, types RG-NUOVA over the box and calls MoveNext. It then checks that MAGLIA-001 holds the code, the next item still has an empty one, and the box is empty. Finally it types RG-CHIUSA on the next item and closes the window, checking that the value is stored for that item and that MAGLIA-001 is unchanged.